Decoded pictures can now keep their planes unpacked: padded rows, with coded lines beyond the picture such as 1080 coded as 1088. The single-camera view still passes only the frame bytes and their size, so the renderer assumes packed I420 and would draw these frames wrongly. The view needs to be given where each plane lies.

In CCameraShowLogicOne::OnVideoFrame, both the live branch (m_iPlayMode 0) and the recorded branch hand ShowSharedVideoFrame the bytes, dataSize, width, height and the keeper. The decoder now shares buffers whose planes can sit at offsets and strides that do not match packed I420, and PBVideoFrame records this in its layout. With only width and height to go on, ShowSharedVideoFrame has to guess where U and V start. It would guess wrong for those pictures. Copying into a packed buffer here would bring back the copy the shared buffers are meant to avoid, so I pass frame->planeLayout() through to the view.

The same change is needed in the grid cell's OnVideoFrame and in the widget wrapper's showFrame. ShowSharedVideoFrame and ShowVideoFrame also need the new parameter, and I still need to check every other caller. Frames from setVideoData or adoptVideoData lose their layout flag, and I expect planeLayout() then falls back to packed, which I need to confirm. A test should render a padded 1920x1080 frame coded as 1088 and check the plane means, plus a packed frame to confirm nothing changes for it.